Scanning element and attribute names, and matching end tags to their start tags, should be faster, up to sixteen bytes at a time. Parse results must stay exactly the same. That includes names just under, at and over sixteen bytes, names in UTF-8, and names ending at any non-name character. Error messages and their positions must not change either.

The reader probably reads a name one byte at a time, testing each byte as a name character. When it reaches an end tag, it reads the whole name and then compares it with the start tag's name. I want a block scan that finds the end of a name sixteen bytes per step. I also want to check the end tag against the stored start name directly instead of reading it separately. The risky spots are the block boundaries. These are names of 15, 16 and 17 bytes, and long names that need several blocks. A name may also continue with non-ASCII UTF-8 bytes, which still count as name characters. Input can end partway through an end tag, as in "<abc></ab", so the scan must not read past the buffer.

The tests should cover names of every character kind and length, used as element and attribute names and closed by matching end tags, in both kinds of tree. Mismatched end tags need their own cases: longer, shorter, continuing in UTF-8, differing in the sixteenth byte, and differing late in a long name. Each case should keep the current message and column. I also want one case for every printable ASCII byte that is not a name character. It should end the name after one letter and give "white space expected before an attribute" at column 3. The '/' byte gives "'>' expected after '/'" instead.